Replies to commands can get out of step: a reply nobody read, or one that arrives after its read has timed out, is handed back as the answer to the next command. Each command should get only its own reply. The trace should note any stale replies that were dropped.

Today WpWrite just traces the outgoing bytes and writes them, so input reports pile up and the next WpRead returns whatever is oldest. I am making WpWrite drain pending input reports first. When it drops any, it adds a trace note such as "drained 1 stale input report". That affects the trace test in AppendsAndFollowsTheVariable. It writes 0x22, unsets WICKPORT_TRACE, writes 0x23 and then follows the variable into a second file, all without reading any replies. Each later write would now drain the earlier reply, and any drain note written while a trace file is active would break the exact file contents the test expects.

I would rather not loosen the expected strings, because this test is about the trace following the environment variable, not about draining. So I read each reply (2 bytes into a 64-byte buffer) after its write and before the next write. Both reads come after unsetenv, so any "<" line they produce does not reach the first file, and it should still equal "earlier\n> 22\n". This assumes the adapter answers both 0x22 and 0x23 within the timeout; I still need to check that.